The drag-and-turn behaviour of pieces sits outside the board, so the board cannot keep a dragged group inside its window, scroll the view when the group hits an edge, or count moves for drags and turns consistently. A drag should count one move once the mouse has actually moved. A turn made mid-drag should not count again. Nothing should count after the puzzle is solved. Edge pushes should sound once.

Today Board offers PickUp, PutDown, Drop and AddMouseTravel, but nothing for the steps in between, so each caller that moves a piece has to do its own clamping, scrolling and move counting. I want the board to own one drag step. It takes the window, the piece, the target board position, the limit rectangle and whether the mouse has left the drag's start. It moves the piece, and if the piece's group would stick out of the limit it scrolls that window's pieces and carries the piece along. It returns the scroll shift in a small struct so the caller can scroll the view to match. The edge sound needs state so it plays once per push and again only after the piece leaves the edge. Move counting needs a per-drag flag so the first qualifying step counts and later ones do not.

A turn by another button mid-drag turns about a pivot without joining and keeps that flag. A deliberate turn on its own goes through a separate count. Both are gated on the puzzle not being solved. Tests should pin down one move per drag, none for a drag with no mouse movement, no extra move for a carried turn, none after solving, a single sound per edge push, and that the returned scroll equals the pieces' shift.